The bridge tests still work with sockets and protocol bytes by hand. The raw test connection keeps a bare descriptor that it closes itself, and it carries its own move and copy rules. Command messages are put together field by field with the old integer writer, and a reply's timeout is read with the old integer reader. The client, the server and the fuzz harness now use the shared socket owner and the typed wire messages. The tests should do the same, so that a change in framing or socket handling reaches them too and they no longer rely on helpers that are on their way out.

Today `RawConnection` holds an `int` returned by `wire::Connect`. Its destructor closes it when it is non-negative, its move constructor swaps in -1, and copying is deleted. `connected()` checks `socket_ >= 0`, and `socket()` hands out the bare integer, which the unruly-client lambdas and the logging test pass straight to `setsockopt`, `fcntl`, `send` and `recv`. `CommandMessage` writes `wire::kCommand`, the timeout, the length and the request with `wire::PutInt32`. The cap test reads the timeout back with `wire::GetInt32(answer.data() + 4)`.

The rest of the code has moved on. `TcpBackend` keeps a `net::Socket` that it tests with `!socket_` and closes with `Close()`. The fuzz server wraps its listener the same way and reaches the descriptor through `handle()`. `BoothAccess` no longer builds refusal replies with `PutInt32`; it encodes typed replies through `wire::Encode`. So the tests are now the odd ones out. They duplicate the close-on-destroy logic, and they depend on helpers that the production code no longer uses and that will probably go.

For the connection I make `socket_` a `net::Socket`. That lets me delete the hand-written destructor, the move constructor and the deleted copy operations, assuming the socket type is move-only and closes itself as its use in the backend suggests. I should confirm that so `std::vector<RawConnection>` in `Connections` and returning by value from `Proven` still compile. `connected()` becomes a bool conversion. `socket()` returns a const reference to the owner instead of the integer, and the places that need a descriptor call `.handle()`. That covers the `getsockopt` for `TCP_INFO` in the end-of-connection wait, the `SO_RCVBUF` and `O_NONBLOCK` setup, the non-blocking `send` loop and the `MSG_DONTWAIT` `recv`. `Send` already passes `socket_` to `wire::SendAll`, which the backend calls with a `net::Socket`, so that line can stay as it is. I could have let `socket()` keep returning `int` through `handle()`, but returning the owner keeps the ownership visible at the call sites and matches how the fuzz harness uses it.

For the message, I build a `wire::CommandMessage` with the timeout and the moved request and encode it. If the framing ever changes, the test then sends what real clients send. The large-answer flood in the freezing test relies on this, because it sends the same encoded message repeatedly.

For reading the timeout, I don't want to keep `GetInt32` alive only for the tests. The bytes being read belong to the slow test library's answer format, placed after its echo and status, not to the wire protocol. So a small local `TimeoutGiven` that assembles `answer[4..7]` big-endian fits better. I need to match the byte order the old reader used. The shifts of the `uint32_t` values followed by a cast to `int32_t` keep negative values and large capped values correct.

As for tests, the existing ones should pin this down without new cases. `ATimeoutBeyondTheLongestCommandsIsCapped` must still see each capped `c.given`. The unruly-client cases must still connect, send, and be ended. The logging test must still read its reply so the connection closes instead of being reset. Connections must still close when their vectors go out of scope, which the socket owner now takes care of. A build with the old integer helpers removed would confirm that nothing still relies on them.